The kind table currently knows about device drivers, links, framing and exchange results. The library has to be layered so that the table sits at the bottom and the drivers sit above the transports. Today the table depends upward on driver and transport types, which inverts that layering.

The table should keep only naming, groups, saved keys and addressing. The question of which kinds are driven should be answered by the exchange operations themselves.

Right now kinds.h forward-declares TExchangeInterface, ILinkChannel, TFraming, TFrameContext and TExchangeResult. It defines TKindLink and TKindDriver and gives each TKindRow a Driver pointer. kinds.cpp includes kinddrivers.h so that each row can point at SerialKindDriver, TCPKindDriver and the rest. DrivenKinds() is declared there as well. The header that is meant to be the ground of the library therefore reaches up into the drivers.

I am moving the driver link out of the table. DrivenKinds() moves to this exchange-operations header, next to ExchangeRead, ExchangeWrite, ExchangeIDRead and ExchangeSendDW, and it still returns codes in code order. That is why <vector> goes in here.

The driver structs and the code-to-driver mapping probably belong in kinddrivers.h. Its dispatch has to look up a driver by code, not through FindKindRow(...)->Driver, and every caller of Driver needs a look. Kinds with no driver, such as code 0 or the Modbus and email kinds, must still come out as undriven.

A test should check that DrivenKinds() returns the same codes as before, in ascending order.